The results CSV prints each method's relative error in a separate little table under the exact area. The caller supplies those errors, so they need not match the areas printed in the file: the reader can't recompute them from what they see. They also carry no sign, while the accuracy window shows "+0,26 %". I want every error in the file, and in the PDF report, worked out from the area printed beside it and the printed exact area, and signed as the accuracy window signs them. Each method's row should also give its absolute error and say whether its area is one measurement or the mean of a series. Each measurement row needs its own error, and the last Monte Carlo count needs its 95 % interval.

Today the snapshot holds `relativeErrors`, three optional doubles computed elsewhere. The CSV writes them as unsigned percentages in a "Метод / Относительная погрешность, %" block after the comparison grid, the mean row and the exact area. The existing test shows the gap. It feeds 0.0006332 for Monte Carlo, which was worked out against 3,3354, while the file prints 3,33500. A pupil who checks the numbers finds they don't agree. `percentText` also just formats the number and turns "-0,00" into "0,00", so a positive error has no "+".

The cause is that the numbers and their errors come from two places. So I'll drop `relativeErrors` and derive everything from what is printed. That means parsing the area out of the comparison cell, which may carry a leading blank and a "±deviation" part. The exact area is taken as `exactAreaText` prints it, so 10/3 becomes 3,33333 and the error follows from those two printed figures. Computing from the unrounded doubles would bring back the mismatch, which is why I'm not keeping the passed-in values. The snapshot also gains `seriesOf`, the size of the series each method's area is the mean of, and an optional Monte Carlo interval with its points, base area, centre, half-width and whether it covers the exact area.

For signs, I'll reuse the accuracy window's percent text and strip the trailing " %". In the spreadsheet, its typographic minus becomes the ASCII '-' so the cell still reads as a number. The report keeps the real minus. A zero error prints "0,00" without a sign. The test must pin "+3,08", "-12,50" and "−12,50", plus "0,00" for zero. The absolute error prints to five places, for example 0,01567.

The new layout has a seventh column on each measurement row, the error of the area in its last column, with a header on the series' header row. Then come the exact area and a methods table with these columns: area, deviation from the three-method mean, what the area is, absolute error and relative error. A method with no area gets a row holding only its name. The mean of the three methods gets its own row in the same table rather than a separate line. Last comes the Monte Carlo count: Nф, Nо, Sо, centre, half-width, both ends and "да"/"нет". In the test, 4051 of 4860 points in a base of 4 gives centre 3,33416 and half-width 0,04189.

Edge cases matter here. If there is no exact area, or it is not positive, the series rows stay exactly as they were, the methods table keeps its columns, and the error cells are blank. An empty or unparsable area gives no error. The area kind needs Russian plurals: below 2 it is "одно измерение", 21 takes "измерения", and 11 and 2 take "измерений". With no mean or interval, those rows simply disappear. Changing a method's area to 3,30000 must flip the sign to "-1,00" with an absolute error of 0,03333.

The PDF report has to follow too. Its figure column loses the old comparison table with the error column and gains the mean's error and the Monte Carlo sentence, and a new methods table goes across the page. Whatever fills the snapshot must now set `seriesOf` and `monteCarlo` instead of `relativeErrors`, and those producers still need a look. In the tests, I'll check the whole file against expected rows, the reduced cases above, and the helpers directly: the area parsing, the errors for a circle of radius 3, and the plural forms.